When a program reads a socket with recv and the data fills its whole buffer, more data is usually still waiting. Winsock tells the program FD_READ again at once in that case. Here, the next FD_READ only comes after the socket poller is woken, polls, and finds the socket readable. That adds a full poller round trip to every chunk of a large transfer. What is wanted is for a receive that leaves data behind to be followed promptly by FD_READ once the program next reads its message queue, without that extra round trip. Receive loops that drain the socket themselves should not pay any extra cost.

Today every recv ends by calling Rearm on the socket's entry for FD_READ, plus FD_OOB when MSG_OOB is set. Judging from the comment on g_rearmed, that marks the socket as something the poller must watch again. The poller is then woken from PlatformWakeSocketPoller when the program next reads its message queue, which batches every receive in between into one wake. For a recv that returned exactly len bytes, the poller almost certainly finds the socket still readable, and only then does FD_READ get posted. That costs a wake and a poll round to learn something the receiver could check directly.

I plan to record these receives instead of rearming them. A recv counts as full when n is greater than 0, n equals len, and neither MSG_OOB nor MSG_PEEK is set, because a peek or an out-of-band read says nothing about the normal stream being left unread. When the entry also has FD_READ selected, I set a new filled flag on the Entry and add the fd to a global list. The flag check keeps the fd from being listed twice. Any other recv clears the flag and rearms as before, so a loop that keeps receiving until it gets a short read never costs a look.

PlatformWakeSocketPoller is where the look happens. It has to switch to a unique_lock, because the probes should run without g_mutex held, just as the poller presumably probes outside the lock. I first collect the listed fds whose entries still exist and still have filled set, then clear the list and unlock. I call socket_posix::Probe on each one, reusing the Looked struct for the result, and then relock. The entry must be looked up again after relocking, because closesocket may have run in between. For each socket still marked filled, I clear the flag. If the probe returned 1, the entry is Connected, and FD_READ is still selected, I drop FD_READ from armed and Post it directly. Otherwise the data was consumed or the state changed, so I Rearm with FD_READ. That can set g_rearmed, and the existing check just below then wakes the poller in the same call.

Since the list is global, WSACleanup must also clear it alongside g_sockets, so no stale fds are left to probe after a restart.

Tests should check these cases:
- A recv with a buffer smaller than the pending data produces FD_READ on the very next message-queue read, without a poller round.
- A recv that drains the socket exactly to its buffer size probes, finds nothing, and falls back to rearming, with no false FD_READ.
- A full recv followed by a short recv before the queue is read posts nothing early.
- MSG_PEEK reads and sockets closed before the queue read never post.
- A socket without FD_READ selected keeps the old behaviour.